When the last client disconnects from the private Xvfb display, the server resets itself. A client that connects during that reset is refused. Sequential clients that reuse the same display then fail intermittently. The display should stay available to each new client for as long as it runs.

PrivateDisplay::start creates a close-on-exec pipe and hands its write end to Xvfb through -displayfd. It also passes -nolisten tcp and a single screen sized by kScreen. It sets nothing about server regeneration, so Xvfb follows the usual X server behaviour: when its last client closes, it tears down and starts over. Anything that connects in that window is refused. That fits the symptom of later clients failing after an earlier one has gone.

The narrowest fix is to tell the server not to reset, by passing -noreset in the argument vector built in start. The alternative would be to keep a dummy client connected, or to retry connections on the client side. Both are more moving parts for the same effect. Argument order doesn't matter here, so I keep the option beside the other server flags, before -screen. A test should open the display, close that client, immediately connect a second client, and expect it to succeed.